The mailbox password is kept in the application's settings store in a scrambled form. The scrambling is reversible and the value sits next to ordinary preferences. Users want it kept in the desktop's keyring when one is available. Machines with no keyring, or users who decline to unlock it, must still be able to save and recall the password as they can today. Passwords already saved by earlier versions must keep working and should move to the keyring without the user having to type them again.

Right now LoadLoginSettings reads PASS with GetAppSetting and unscrambles it with ScramblePassword(…, false). SaveLoginSettings always writes the scrambled form back with SaveAppSetting. I want the keyring to be the main store, but I can't just switch to it. Some systems have no keyring, a locked one may be refused, and existing users already have a PASS value that has to keep working. So I'll put two small helpers in the anonymous namespace, LoadPassword and SavePassword, built on the keyring read/write calls that the Keyring header provides. I still need to confirm how those report a refusal.

The hard part is deciding which store to trust when both could hold something. I'll make the rule that PASS, if present, is always the newer value. When a save reaches the keyring, I remove PASS and sync right away. When a save fails, I write PASS scrambled as before. Under that rule, a stale keyring entry next to a fresh PASS never wins. An upgrade from an older version reads PASS and moves it into the keyring at the next save. Loading checks settings.contains(KeyPassword) first and only then asks the keyring, falling back to an empty string. Checking contains, not emptiness, matters: an empty saved password is still "present" and must not fall through to an old keyring entry.

I also have to update the header comments on LoadLoginSettings and SaveLoginSettings to describe this behaviour. Tests should check four cases with a fake keyring:
- a legacy PASS loads, and after a successful save it is gone.
- a failed keyring write leaves a scrambled PASS that loads correctly.
- when PASS exists, a stale keyring value is ignored.
- with no PASS, the keyring value is returned, or an empty string when the keyring has none.